A new feature needs to know exactly which transcoder options a given option selection would produce: for example, to run short sample encodes and estimate output size for a constant-quality type. Today those options can only be obtained as part of a full command line for a real source file. That command line also carries the input, output folder, trim and log side effects. There should be a way to get only the options from a selection, identical to what a real conversion uses, so an estimate cannot drift from the actual encode. Existing conversions must produce the same command lines as before.

Right now `BuildCommandLine` does everything inline. It fills the trim option and input path, then reads `m_customProc.Options()` and turns each combo box into a fragment: codec, video bitrate, size, frame rate, aspect, audio bitrate, volume, channels and sample rate. It then calls `ApplyModernFragments`, sets the format fragment, prepares the output folder and base name, and finally sets `OutputExtension`. `JoinForm` then trims the codec fragment, looks at its prefix, and assembles the transcoder path, `-y -i`, the quoted input, a prefix-specific run of fragments, the trim option and the quoted output. If no prefix matches and the codec starts with `NoCodecPrefix`, it logs `NoFormLog` and returns an empty string.

The problem is that the mapping from a selection to its fragments and the choice of which fragments go into which form are both tied to a real file and to `ConvertParameter`. Anything that wants only the option part, such as an estimate from sample encodes, would have to copy that logic, and a copy would drift. So I'll split it along the natural seams. One step fills every option-derived field of a parameter struct from an `OptionSelection`. I'm moving `OutputExtension` into that step because the mobile-audio branch depends on it. A second step returns the form's option string, or nothing when no form applies. A thin entry point combines the two for a bare selection and returns an empty string when no form matches.

I'll keep `JoinForm` as the one place that adds the head and tail. It prepends the transcoder path, `-y -i` and the quoted input. It appends the trim option, a space and the quoted output. Every form used to put `TrimOption` right before the tail, so lifting it out of the branches leaves the video, mobile-audio and audio orders unchanged. The preset form was head, trim, tail with the codec fragment inside the head, so it now returns just `CodecOption`, which gives the same string. The logging fallback stays in `JoinForm` and recomputes the trimmed codec only on that path. The selection-only entry point must not log, because an estimate asking about an unsupported selection is not a failed conversion.

I considered returning an empty string rather than an optional from the form step. However, a real form never yields an empty string, and an optional keeps "no form" distinct from "no options" without relying on that. I also considered filling a struct and then calling `JoinForm` with a dummy input and output. That would drag in transcoder paths and log writes for no reason.

One ordering detail changes. `OutputExtension` is now set before `PrepareOutputFolder` and the base-name lookup rather than after them. That should be harmless, but I still need to check that neither of them reads the extension. `ApplyModernFragments` and the fragment helpers may use member state. `FillOptionFragments` therefore stays a non-const member, and `SelectionOptions` depends on it. Any caller of the selection path has to go through an instance. I also need `<optional>` and declarations in the header.

Tests should pin down that the command line for every output type, in each form, is byte-identical to before, including the trim placement and the preset form. For each form, the selection-only options should equal the middle of the command line between the quoted input and the trim option. A no-form selection should return an empty string and write no log. The broader flow tests that convert every new type and check the estimate tooltip for constant-quality types will exercise this end to end.